The format-2 fixture tests check that the command line shows the same display text as the engine. Nothing yet checks that the data the command line writes out, such as JSON rows, equals the engine's values. In particular, a text field must not keep the zero byte that ends it in the file. A test is wanted that pins this down for every table in every fixture.

The existing CommandLineToolShowsTheSame test covers what the tool prints for display. The rows it writes as data are a separate output path. A stray terminating zero byte in a field could slip into that data without the display comparison catching it. The fixture's expected JSON already holds each table's rows as the engine returned them. So I can loop over expected_["tables"], run the tool as "rows <path> <bare name> --format json", and parse its output. I turn each printed row into strings, mapping null to "NULL", then sort and compare with ExpectSameRows against ExpectedRows.

Sorting matters because the order of the rows in the output may not match the expected list. I use ASSERT_EQ on the exit code and stream the declared name and err into the message, so a failing table names itself. The test is parameterized, so it runs for every fixture in AllFixtures, including "deleted" and "longrows". Those are probably where terminator or overflow trouble would show.